The GUI's build can write its output over the project file it was opened from. It must refuse that, as it already refuses to write over its own table. It should name both files, and the table should stay loaded. The problem counts in the main window and the problems dialog should also read the same as the core's counts text.

In createImage the window fills BuildOptions with only the output folder, so the core has no way to know which project is open. The core's rule is that a build does not write over its own input, but a project file in the output folder is not protected by that rule. The fix is to pass projectPath_ as options.projectFile, so the core makes the check and the window needs no second copy of it. projectPath_ is empty before a project is opened or saved, so in that case no project file is protected, which is correct. Its comment should now say that a build must not write over it.

Separately, the GUI's own ProblemCounts helper goes away. showTableInfo will use CountsText from the core, converted from std::string, and the problems dialog will do the same, so the CLI and the GUI word the counts identically. A test should click create with Lexicorn.bin linked to the table, and again with it being the saved project. It should check the refusal text names both files, the file is not changed, and the table stays loaded.